The retry test for failed or short block reads only checks that reading the "style.css" pack entry returns something non-null. It passes no output buffer and never checks the size. The test should confirm that the entry's data is actually delivered and that the reported size is correct after the retry on a reopened stream.

In FailedOrShortBlockReadIsRetriedOnceOnAReopenedStream, the test checks word_count and word_at after the retried block read. The pack entry check then calls read_pack_entry with nullptr as the output buffer and only asserts that the result is non-null. That shows the entry can be looked up, but it does not show that the bytes can be read through the recovered stream. A lookup that returns a pointer without filling anything would pass.

I want to pass a real std::vector<std::uint8_t> and assert that size ends up as 3u. I believe 3 is the length of the fixture's style.css content. This ties the check to the full data path after the reopen. The nullptr form may be a valid API mode that still needs coverage somewhere, so I should check whether another test exercises it. Comparing the buffer's contents would also help, but the size alone already shows the read completed after the retry.